When the Paste action is disabled because the program holding the clipboard does not answer, pressing Ctrl+V in the hex editor still pastes. The editor's built-in paste reads the clipboard directly on the window's thread, so a silent owner can freeze the window. Ctrl+V in the editor should never read the clipboard without the window first checking that the owner answers.

TClipboardActions already guards the window's Paste. OwnerAnswers asks the owner and shows an error if there is no answer, and the action is enabled only when the background probe says the owner answers. The gap is the shortcut. While m_paste is enabled it takes Ctrl+V. Once UpdatePasteEnabled disables it, the key falls through to the editor widget, whose own paste reads the clipboard on the window's thread with no question asked. The problem is therefore a disabled action that lets the key reach a widget with its own handling. I will install an event filter on Editor() in Install() and consume Ctrl+V key presses there, ignoring only the keypad modifier. If m_paste is enabled, the filter routes to Paste(), which asks first. Otherwise it swallows the key. I prefer this to removing or rebinding the editor's paste, because it keeps every path going through one guarded entry point.

The test should emit a silent probe result and check that actionPaste is disabled. A Ctrl+V sent to the editor must then cause no reads, no AskNow calls and no change to the data. After an answered result re-enables Paste, the same key should ask the owner exactly once, still read nothing once the fresh answer is silent, and report one error.